A dry-run import of a client CSV (the --check option) currently reports only the problems found in the rows themselves. It misses what the register would refuse at write time, such as a typed client code that another client already holds or that an earlier row takes. The check should report the same refusals the real import gives, so users can trust it before they write anything.

When `options.checkOnly` is set, `run` only counts the problems each row carries after parsing. Refusals that come from the register, a code already taken, an internal code in use, or a supplier that belongs to another client, only appear when the store writes under its lock, and a check writes nothing. My plan is a small checker that runs only in check mode. For each row that is otherwise clean, it asks `store.otherWith` about `cod_cli` (only when codes are typed), `cdi_cli` and `for_cli`. It also remembers the codes and internal codes that earlier rows of the file claimed, so a duplicate within the file is refused too. It maps the outcome through `reason`, so the messages match those of the real import. The checker reads without the lock, so what it gives is a snapshot, and the write still decides under the lock.

The test runs `--check` on the typed-code file and expects two refusals. Line 3 gets "já existe", from the register's existing code 4, and line 4 gets "inválido". It also expects the summary "2 clientes seriam importados, 2 recusados. Nada foi gravado." and a client count that stays at 4. The check lists the refusals in file order, while the real import lists them in a different order, so the test pins each output exactly as it comes.